When the chip database's `nand/count` runs far beyond the entries it actually holds, building the NAND parameter block does work for every number up to the count. Each missing entry is looked up one by one and writes its own error line, so a large count is slow and floods the log. Missing entries must still become zero records so the block keeps its size. The cost should follow the entries that are present, and each run of missing entries should be logged as a single line. A lone missing entry should keep its current message.

Today `fill_chips` loops from 0 to `m_chip_count`. For each number it asks `m_chips` for `key<i>`/`value` and appends either a parsed record or a zero one. A missing or malformed entry logs "nand_param_parser error,id=<i>". `kMaxChips` allows counts in the millions, so a stray large count means millions of lookups and millions of log lines. Capping the count alone would not fix the log flood or the per-entry cost inside the limit.

I'll call a helper in the chip database module, `nand_chip_entries`. It walks the file's sections rather than the count and returns the present entry numbers below the count, ascending and de-duplicated. It must accept only the spelling `value()` resolves for entry i. The prefix is matched case-insensitively, which the new test expects to reach entry 5 from "[KEY5]". The digits must equal `QString::number(i)`, so "key07" is not entry 7. Sections at or beyond the count are skipped. In `fill_chips` I resize `info->chips` to the count up front, so every slot starts as a zero record. Only the listed entries are parsed, each directly into `info->chips[i]`. Between present entries, a small lambda logs the gap: one line with the old text for a gap of one, and an "id=a..b (n entries missing)" line for longer gaps. A final call covers the tail up to the count. An entry that is present but lacks the 41 fields still logs its own id and stays zero. A `from_record` failure still raises the error and returns.

Alongside this, the block limit drops to 64 MiB, so oversized counts are refused in `stage2` with a clearer message. The existing test's log expectation changes so that ids 4 and 5 become one range line. A new test should use count 100000 with sections [key0], [KEY5], [key07] and [key100000]. It should pin the two range lines, the names of chips 0 and 5, the zero tail, and the block size.